The offline renderer only knows how to drive the plug-in as a VST2 effect. It polls the sound-loading status, sets the random seed and passes the state file's folder through VST2 vendor-specific calls, and it reads the program count straight from the VST2 effect structure. That rules out rendering with the LV2 build, so nothing can check offline that the LV2 build produces the same output as the VST2 one. The renderer, including its parameter handling, should work the same way whichever plugin format is loaded.

The renderer currently holds a `vsthost::Plugin` everywhere. `new_instance` loads one through `vsthost::Plugin::load`. `wait_for_sound`, `preroll` and `start_playing` take it by reference. The plug-in-specific controls are raw opcode-50 calls keyed on the `'Vmbl'` fourcc: sub-call 1 for the load status, 2 for the seed (passed in the float argument), and 3 for the state folder (passed as a char pointer). The `--program` bound is checked against `plugin->effect()->numPrograms`. The parameters module has the same problem. `resolve_parameters`, `set_in_state`, `set_through_host`, `check_frame_positions` and their helpers all take `vsthost::Plugin&`, and name lookup loops over `effect()->numParams`. None of this can reach an LV2 instance, because an LV2 host has no dispatcher and no AEffect.

The fix is to write the renderer against a format-neutral instance interface, `host::Instance`, in a `plugin_instance.h` header. It has named operations where the code used opcodes: `load_status()`, `set_seed()`, `set_state_folder()`, `num_programs()`, `num_params()`. Loading goes through `host::load_plugin`, which probably picks the host from the path. The calls the renderer already makes carry over unchanged: `process`, `resume`, `start_process`, `send_midi`, `set_parameter`, `param_display`, `param_name`, `get_chunk`. The LV2 host already exposes most of these under the same names, so the VST2 and LV2 hosts can each implement the interface without the renderer knowing which it has. I considered keeping `vendor_specific` on the interface and letting the LV2 side emulate it. That would push the VST2 encoding (the fourcc, the float slot, the pointer slot) into every backend. Named methods say what the renderer actually wants. The VENDOR_* constants then belong with the VST2 implementation, not in this file. The STATUS_LAST_IN_PROGRESS bound stays here, because it interprets the status value and does not depend on the format.

The seed needs care. Through VST2 the seed travelled as a float, so large seeds were rounded to float precision before the plug-in saw them. If `set_seed` took the integer straight to double, the LV2 path and the VST2 path could end up with different seeds for the same `--seed`, and renders would diverge. So I round through float first and then widen: `static_cast<double>(static_cast<float>(*options.seed))`. That keeps today's VST2 behaviour and gives both formats identical input. The state folder becomes a `std::string` argument instead of `folder.data()`. Each backend then owns the string's lifetime and encoding, and the VST2 side can still pass a pointer internally.

Edge cases stay as they are. The `--program` check is still `>= num_programs()`, and its message still reports the range as 0 to count minus one. A plug-in with zero programs would produce "0..-1", as it does now. `wait_for_sound` still returns on status 0 or anything above STATUS_LAST_IN_PROGRESS, and still honours the stop signal and the deadline. It now relies on the LV2 backend's `load_status()` also giving the plug-in a chance to install a finished load, which the comment says VST2 does. That needs checking in the LV2 implementation.

Beyond this file, the parameters header and source switch to `host::Instance&`, with `numParams` replaced by `num_params()`. Anything else that includes `vst_host.h` only for the renderer's sake should be reviewed. The VST2 host class has to implement the interface, and so does the LV2 one.

Tests should pin down three things. Both backends should render bit-identical output for the same state, seed and program. A seed that is not exactly representable as a float should give the same result on both. `--program` out of range should fail with the count taken from the loaded instance. The LV2 run path has a realtime test for allocations and locks, and it is worth running the renderer's parameter resolution against the LV2 bundle as well.